Scrolling the mouse wheel over the minimap does nothing today. A wheel step over a map cell should centre the main view on that cell and then zoom by one step. Over the window's margin it should do nothing, so players can jump and zoom in one gesture.

UI_Map already turns mouse position into a cell through CellUnderMouse. Left clicks, drags in OnMouseMove and right clicks all use that check before they act, and the first two call the centreView callback when it is set. Wheel input is not overridden, so it probably falls through to the base window's default and the minimap ignores it. I want the same gate here. If the mouse is not over a map cell, the handler returns early and neither centres nor zooms, so the margin stays inert like it is for clicks. Over a cell, it centres first so the zoom applies to the new view, then calls root_.ZoomTarget(amount, false). I reuse that existing zoom path rather than adjusting zoom locally. I still need to check what the false argument means there. The callback stays optional, but the zoom happens even when no callback is set.

I also need the override declared in the header. The minimap click test should then prove two things. A wheel step over the map adds exactly one centreView call, for the same cell the last click used. With the mouse left of the window, a wheel step does not grow the centred count.